Two copies of the program can save a new asset with the same code, or the same non-empty bar code, at the same moment. Both pass the duplicate check and both insert. A new asset should only be stored when its code and bar code are still free at the moment of the insert.

Today InsertAsset calls CodeOrBarCodeTaken and then runs ExecSQL(AssetInsertSQL(...)) as a separate step. Another program's insert can land between the check and the insert, and then the register holds duplicates. I could wrap the existing check and insert in a transaction. A cleaner fix makes the insert itself conditional: an insert…select with "where not exists" on zcCode, and on zcBarCode only when it is non-empty. I run it under a WriteLock and treat an affected-row count of 1 as success. When no row goes in, I look up whether the code is taken and show either DuplicateCodeText or a bar-code message. That message moves out as BarCodeTakenText so both paths share one text. SQL failures, including a lock held elsewhere, go to ShowSqlFailure.

I keep the early check so the usual case still gets a prompt refusal. To test the race, I add a static hook called between that check and the insert, which does nothing by default. A test uses it to write the conflicting row as another copy would. The test then verifies that nothing is saved and that the right refusal text appears. The same save path also sweeps rows left under the code by a card that ended without saving. It reports whatever of the card's pictures and sub-assets is gone in the success message.